Two tables sort text the same way, with case and accents ignored so that "Água" falls among the a's. Each one keeps its own private copy of that rule, and nothing ties the two copies together. One of them could be changed and the tables would then quietly order rows differently. I want a single shared definition of text sort order, used by every sorted table and covered by tests.

Right now TListView::SetRows builds its text keys through a file-local TextKey in an anonymous namespace. MovesView::Table::ShownOrder has its own TextKey with the same body. Each lowercases with cp1252::toLower and then maps the accented Windows-1252 lowercase bytes through a from/to table onto plain letters. Since the two copies are identical, the tables agree today, but only by coincidence. The comment in the moves copy says it sorts "as the tables' widgets sort it", which is exactly the kind of promise that drifts. The rule concerns Windows-1252 bytes, so it belongs in the cp1252 namespace next to toLower. I'll add a sortKey taking a string_view there, document it in the header, and have both call sites use it. Numeric columns still get an empty string, so they behave as before.

This is a straight move of the code, so orderings should not change. The lowercasing still comes from toLower. The test should check that cp1252::sortKey folds case and accents: "Água" gives "agua", "Elétrico" gives "eletrico", "PSÍQUICO" gives "psiquico". It should also check that accented words do not land after every plain letter, so "Água" comes before "Bicho" and "Ébano" before "fogo".